Code outside the surface type writes straight into its pixel buffer. Those writes skip the surface's own rules: nothing clears the top byte of a stored colour, and change marking has to be remembered by hand. The window capture and the screenshot masking code in this file do such raw writes. Every pixel write, and every surface built from captured data, should go through the surface so stored colours stay consistent.

Right now XServer::Capture creates a white Surface of the window's size, fills it by indexing the vector from Pixels(), and returns it. The masking code in WritePpm copies expected pixels into the masked surface the same way. Both depend on mutable access to the buffer, and I want to drop that access. The surface now has a constructor that takes width, height and a pixel vector and clears the top byte of each colour, plus a SetPixel that checks bounds and masks. So in Capture I fill a local std::vector<TColor> of Width times Height and move it into that constructor. Building it once saves filling the surface with white only to overwrite every pixel, and the constructor applies the mask in a single pass. The constructor returns an empty surface if the vector's size does not match the dimensions. Here the vector is sized from the same geometry, so that case can't happen. Capture already keeps each channel to 0xFF, so the extra masking changes nothing there.

In the masking loop, x and y are already clamped to both surfaces, so SetPixel's bounds check never rejects a pixel and the output is the same. The other raw Pixels() writers in the project are probably being moved to SetPixel or to the constructor as well, and any leftovers need a look. Tests should pin down three things: SetPixel drops the top byte, an out-of-range write is ignored, and constructing with a pixel vector masks the colours.